Values fitted to their ranges are always read the way the tone editor reads a set file's text, even when they were unpacked from a body. For a parameter shown by a list, a whole number the list has an item for becomes that item, and a word the list lacks becomes the default. A body's values are items or numbers their lists lack, and their readers settle those numbers by their own rules. Body values should keep those numbers and words, while set files are still read by their lists.

Today setValueFitReadOne handles a listed parameter one way only. An item stays. If the table has a read list for the key, a whole number is turned into the item the list has for that value. A text that is no number falls into the "no number" branch and becomes the parameter's default. That is right for set files, where a box reads a number as a position. It is wrong for values from a body: a word there may be an item of a list read later, and a number the list lacks is one that the body's readers settle by rules of their own. Fitting those values overwrites exactly what those readers need.

I will give fitValuesToRanges a parameter that says how listed values are read and pass it on to setValueFitReadOne. Read as numbers, the hasReadList branch is skipped, so a whole number is fitted as any number is. A listed value that is not a whole number returns nullopt, so a word stays. I considered a separate function for body values, but the key-list ordering and dependency handling are shared, so a parameter is simpler. The default is the numbers reading. That means every caller that reads set files must now pass ByItems explicitly: PsFileStore::checkValues, ParameterListGenerator, and the C source generator when it reads values as set files. The FittedToRanges path in the C source generator keeps the default. The header comment needs to describe both readings.

Tests should cover the numbers reading on a tone set. Algorithm "10" and "999" stay, lineSelect "5" becomes "DSP", "Bypass" stays, and level "+5" becomes "5". The existing set-file cases move to ByItems. The fuzzer should check that each reading is idempotent, running the body reading first since it leaves words behind, then the set-file reading.